Matching a bank statement against the account's operations is slow on large books. Each statement line is compared with every operation, both when looking for candidates and when looking for an already-reconciled one. Matching should scale to many operations and lines and still offer exactly the same candidates in the books' order.

Today `candidats` and `dejaPointee` in the statement-reconciliation class loop over the whole `book` for every bank line, so the work grows with lines times operations. `correspond` can only accept an operation whose amount on the matching side equals the line's amount to the thousandth. The bank's credit is the books' debit. So I index the operations once in the constructor, in a map keyed by side and amount in thousandths. Each operation goes in under its debit and under its credit. Both loops then walk only the matching bucket, which keeps book order because indices are pushed in ascending order.

The key has to round exactly as `sameAmount` does. Otherwise a value read a hair under, like 12.4999999, would miss its bucket, so I factor out a `thousandths` helper. A missing key returns an empty static vector. A test should compare each line's offered and already-reconciled operations against a brute-force `correspond` scan over mixed sides, amounts and reconciled operations.